Tests and tooling can't locate the About window's controls by name. The icon, the title, version and contact labels, the OK button, and the unfolding timer all have empty object names. So do the launcher's entries, logo and marks. Anything that searches the widget tree has to hold direct member pointers or guess by position or text. Please give every control on these forms its design name (picIcon, lblTitle, lblVersion, Label1, cmdOK, Timer1, Label5, Image1 and so on). Then findChild with that name should return the expected widget.

Right now frmAbout builds its children with bare `new QLabel` and `new QPushButton` calls. The file-local labelAt helper takes only text, a twips position and a parent, so none of these objects gets an objectName. frmMain's addEntry has the same gap, and so do the QTimer that UnfoldingWindow creates and the ActiveLabels built by hand in frmMain. The member variables already carry the design names, but Qt doesn't know them. findChild, style sheets that select by ID, and debugging output all see anonymous widgets.

I want naming to happen at the point of construction, not as a later pass of setObjectName calls. So I'll use a small templated helper, named, in app/Named.h. It sets the object name and returns the same typed pointer, which lets `picIcon = named(new QLabel(this), "picIcon")` stay one expression and keep its static type. The helpers that create labels, labelAt here and frmMain::addEntry, take the name as a new leading `const char *` parameter. That means the declaration in frmMain's header changes too, and every call site has to pass its member's name. A name that drifts from the member would be worse than no name at all, so each string must match the field it is assigned to exactly. Label1 appears in both frmAbout and frmMain. That is fine, because each lives in a different top-level window.

The launcher test should check that findChild<ActiveLabel *>("Label11") and findChild<ActiveLabel *>("Image1") return the very same pointers as the corresponding members. That covers one entry made through addEntry and one label made directly. A similar check on frmAbout for cmdOK and Timer1 would be worth adding if its test fixture allows it.